The PDF CMap types (the map, its sections, the step enum, the parser, and the free lookup helpers) currently sit inside namespace orv, but they are meant to be global and be used by their plain names. Only the buffer class belongs to orv. Callers such as the fuzzer should reach TOrvelPDFCMap and TOrvelPDFCMapParser without an orv:: prefix.

Right now the CMap header opens namespace orv near the top, forward-declares TORVBuffer there, and closes the namespace at the very end of the file. Everything declared between those points, including TOrvelPDFCMapStep, TOrvelPDFCMap, TOrvelPDFCMapParser, SplitCodesByCMap and CIDToUnicodeJapan, ends up as orv::. I want to close the namespace right after the TORVBuffer forward declaration, so that only the buffer stays in orv. The parser then has to spell it orv::TORVBuffer in Parse and in its cursor_ member. The alternative of adding a using-declaration inside the header would leak into every file that includes it, so I qualify the name explicitly.

The two implementation files need the same treatment. I remove their namespace orv wrappers and qualify the local TORVBuffer reference in NextToken and the Parse definition. The anonymous namespace helpers stay file-local. In the fuzzer I drop the orv:: prefixes from the CMap types but keep orv::TORVBuffer. The test file used using namespace orv. I narrow that to using orv::TORVBuffer, so the test now checks that the CMap names resolve at global scope. Any other caller that still writes orv::TOrvelPDFCMap, or relies on orv lookup for these names, probably needs a check too.